The simulation results window does not explain its own figures. When modes are not found it just says "not found". It never says which model or netlist file the figures came from, or why a run starts from a charged tank. Figures from an earlier run can stay on screen after a new run starts, fails or is cancelled. The spectrum opens across its whole width, so the energy near the modes is hard to see. On a 1366 × 768 screen the status and Cancel button may not fit. The window should explain each model's figures, clear stale ones, open the spectrum on its energy and fit small screens.

Today the window formats each mode frequency through kilohertz, and a non-finite value becomes "not found". That is all a user gets when a run has no pair of modes. For the ladder model that phrase is misleading. The series resistor at the top load, R8, damps the secondary so hard that no coupled pair exists, so the missing figure is what the model predicts, not a failure. The complex model, fired through its gap, may simply not resolve a pair. Runs that start from the tank's initial charge without a bias point also need a sentence saying why. Otherwise a user may expect a bias point, which would treat the primary inductor as a DC short and drain the charge.

So I am giving the window a modes line and an explanation chosen per model and per flag: whether the modes were found, and startsFromInitialCharge. I will not just reword "not found" globally, because the reason differs by model. The window also needs to name its source, meaning the model's name as the netlist window's buttons give it and the run file. That file has to be set before a run. The dialog's launchSimulator should pass the path in before it calls follow, so even a launch that fails early can name the file.

The tests I am adding pin down the text, not exact wording. A data-driven test covers models 1 to 3. The RLC case checks that "86.80 kHz" appears and that the explanation mentions "no bias-point" and "DC short" but not R8 or the gap. The ladder case, with no modes and a charged start, checks for "damped too strongly", R8 and "no coupled pair of modes exists". The complex case, with no charge, checks for "no pair resolved", the 0.1 ms control ramp and "not what the coil can reach", and for no bias-point wording. The source text must hold the model name and "model.cir". There is an optional screenshot when QUORVANE_RESULTS_PNG_DIR is set, so I can look at the layout by eye.

Stale figures are the second concern. A new run, a cancel, or a failure that arrives before ngspice has even started, with no running state first, must each empty the peak, modes and explanation text. Each must also leave the top plot with no trace, so its fullRange high equals a default AxisRange's. The source line must name the new file and say "Simulating", "cancelled" or "failed". The failure-first case is the edge most likely to slip, because clearing could easily hang off showRunning only.

The spectrum should open from 0 to somewhere past the upper mode at 96 kHz and below 200 kHz, not across the whole 400 kHz. Wheel-in zoom must shrink the span noticeably. A large wheel-out must stop at the full 400 kHz, and a double-click must return to the opening view. To reach it, the window exposes spectrumPlot, and the plot exposes a view range.

Finally there is size. The window's minimum size hint must not exceed 768 minus 60 in height, and neither may its initial height. At that minimum, while running, the Cancel button must lie inside the window and be visible. I plan a preferred 900 × 680, clamped to the available screen less a frame allowance. The tests use only the synthetic ring-down already in this suite, so they need no ngspice.